Schedule run types are still referred to by bare numbers (1 to 5, 0 for manual) in places across the schedule code, and in comments such as "types 1 to 4". Everything should refer to them by the named RunType values, so readers don't have to remember which number means which schedule.

In this file the switch in IsRunDay already uses RunType::EveryDay and the other names. The comments above IsRunDay and NextFlaggedRunDay still talk about "types 1 to 4" and "types 1 to 3", though. A reader has to map those numbers back to the enum by hand, and the comments would quietly go wrong if the values ever moved. Elsewhere in the schedule code the literals are still live. ScheduleViewText, KeepFieldsOf and IsScheduleComplete all switch on or compare raw numbers, ScheduleTypes lists them, and the tests set RUN_TYPE = 1 and so on. The backup type literals in the summary tests should use BackupType names too, which probably needs a TaskCodes include where the names are used.

Here I only need to reword the two comments to name the types: EveryDay to SpecialDate, and EveryDay, EveryWeek and EveryMonth. Code behaviour is unchanged. The range check in KeepFieldsOf becomes EveryDay through SpecialDate, which only matches the old 1 to 4 if the enum has those values. I should check that before swapping. The existing tests should pass unchanged once their literals become names. The test that sets RUN_TYPE = 6 as an unknown type stays numeric on purpose.